In a narrow main window the toolbar loses buttons. Below roughly 970 pixels Pause overlaps Tutorials, so Tutorials is simply hidden. Every toolbar button should stay whole, visible and clickable down to the window's minimum width of 850, with Tutorials sitting beside Pause rather than under it.

Today LayOutAnchored moves Tutorials, the beer link and Exit so they keep their design distance to the right edge, using fixed x positions of 667, 787 and 907. The left group never moves. When the toolbar shrinks, the right group slides into the left one, and the code hides Tutorials once it comes within 10 pixels of Pause's right edge. Hiding a button only covers up the fact that the layout has no room for it. My fix is to lay out all eight buttons from a single pure function of the toolbar width. At the design width or wider, each button is 110 wide with gaps of 10. A narrower toolbar shrinks every button by the same amount, so the left group and the right group never meet.

This helper also needs a declaration in the header and a rules test. That test should sweep widths from 850 to 1100 and check four things: the first button keeps its margin to the left edge, the gap stays at least 10, Exit keeps its margin to the right edge, and buttons stay at least 90 wide. In the form test I should resize the window to 850 and assert that Tutorials is visible, sits beside Pause, and that Exit still keeps its margin. I'll also save gallery pictures at both pixel ratios.